When the program starts with standard input closed, not merely empty, the first file it opens takes descriptor 0. The site is then read from that grid file, and the file can end up altered. It should fail with the standard-input diagnostic and leave every file untouched.

Today main goes straight into the run. If descriptor 0 was closed by whatever launched us, the next open() returns 0. The site reader then reads kavrin4_new.txt as if it were the typed dialog. The existing NoStandardInputAtAll test only covers an empty stdin, which still holds descriptor 0, so it never catches this. I could check fd 0 at the point where stdin is read. But 1 and 2 have the same problem: a grid file landing on 2 would collect diagnostics. So at the very start of main I probe 0 through 2 with fcntl(F_GETFD), open /dev/null on each closed one, and return file_failure if an open does not land on the expected number. Stdin then reads as empty, and the existing "standard input" failure path should handle it, probably with status 12.

The test needs a helper that forks, sends stdout and stderr to files, closes 0, then execs. The test itself writes a grid file and expects status 12, the "standard input" text in stderr, and the grid file's contents unchanged.